A plain-socket request can hang with no end when the server never connects or goes quiet, or when standard input or output stalls. ZEP_CONN_TIMEOUT only reaches the managed HTTPS road. Both roads need connect and stall limits, with ZEP_CONN_TIMEOUT governing both.

Today ForwardOverHttpClient calls SetTimeouts with one value, and only when connTimeout is non-zero, so it otherwise relies on the HTTP client's own defaults. TcpConnection gets no limit at all. I want a single rule, declared next to NeedsManagedRoad, that gives a connect limit and a stall limit. I keep it in one place because the socket road, the managed road and ServeRequest all need it, and ServeRequest uses it to cap waits on the client's output.

When ZEP_CONN_TIMEOUT is non-zero, it sets both limits. A negative value is cast to the unsigned number with the same bits, as before. Otherwise the managed road keeps 60000 ms to connect and 30000 ms for a stall. The socket road gets 60000 ms and 300000 ms, so a long map render still passes.

Tests should pin down RoadTimeLimits for zero on http and https URLs, and for positive and negative settings. They should also check that a timed-out connect returns 504 with the limit in its message.